Counted loops over locals whose body is a single arithmetic statement still take separate dispatches per turn: one for the body and one for the combined step-and-test. A whole turn should run in one dispatch, and it must behave exactly as the plain sequence would.

Today FuseLocalSequences turns a step jump that lands on a compare jump into one of the twelve kOpLocalStepCompareJump forms. It raises that step's map depth to the test's. The loop body stays its own instruction even when it is one fused kOpLocalsArith statement. I add a pass after the step-compare fusion, since it depends on that fusion's result. For each such step, I read the jump target at pc + 10, which is the test. The body sits 11 bytes after the test. It qualifies only if it ends exactly where the step begins (body + 11 == pc), has a nonzero map byte, and its opcode lies in [kOpLocalsArith, kOpTopArithLocal). I compute body in uint64_t so a large target cannot wrap into a false match.

I rewrite only the step's opcode, keeping its 0..11 offset into a new kOpLocalLoopArith range. Its map depth becomes the larger of the step's and the body's, so the shared fallback sees the deepest stack either part needs. The test and body stay in place, and a bail-out can still run the plain sequence. The fusion range end, the dispatch table and twelve new handlers need matching updates. Tests should cover each arithmetic op and integer wrap. They should also cover a sum that is a double, a text or a table, and a loop counting down. One check should confirm that the rewritten opcode appears at the step label.